Proxy, snapshot and consistency-point backups do not work today: each item is opened at the path the collect file records, and nothing turns that path into the local path where the data actually sits. The job's content mapper is never chosen, and the mount table cannot be read with the numbering the collect files' MNT=n markers use. Recorded paths should stay in headers and the index while the data is read from the mapped local path. An item that cannot be mapped should be reported as failed, not read from the wrong place. Verifying such a backup with `ruxen-dump --verify` also needs a way to supply the same mapping.

Right now RuxenFile already carries `m_contentMapper`, `m_proxyHost`, `m_replicationHost` and `m_flrNoFail`, but nothing chooses a mapper. `initialize` records the client platform code, the app id text and the snapshot flag, then calls `EnsureReader`. In `OpenFilesForBackup`, `lstat` runs straight on `_mapped_name`, which at that point still holds the recorded path. The header fill can turn a host path back into a recorded name through the mapper. For proxy, snapshot and replication jobs, though, the forward direction, from recorded path to local path before the item is opened, is missing, so those jobs read the wrong files or none.

I want the mapping surface on RuxenFile itself, implemented in a separate mapping source file so the main one does not grow. `initialize` will call a new `SelectContentMapper(snapshotJob, appId)` that picks the mapper by job kind; finding none is only logged. `setupProxyHost` prepares the mapper once before the first item and also yields the proxy-host flag. In `OpenFilesForBackup`, once deleted items have been handled and before the `lstat`, `MapItemToLocalPath` rewrites `_mapped_name` and `m_actualPath` while the proxy-host or replication-host flag is on. If mapping fails, it reports the item to the failures file and the item is skipped. That fits the per-item result codes better than failing the whole pass.

Ownership needs care. Most mappers are probably process-wide instances, so `m_contentMapper` stays a non-owning pointer. The consistency-point mapper that `InitFLRHost` builds is owned by this object through a `unique_ptr` member, and `m_contentMapper` points at it. Making the pointer always owning would break the shared instances. For hardware snapshots I keep a recorded-prefix to local-prefix table. `convertCollectPathToLocalPath` uses the longest matching prefix and leaves the path unchanged when nothing matches. `ConvertToHosPath` only changes its argument on a successful, non-empty mapping, so a half-mapped path never leaks into a header. `loadNativeSnapProxyMappingFromFile` and `generateProxyPathList` are probably only needed by callers for now, and they simply return 0.

The mount table needs its own function, `GetMountDetailsFS`. Every mount is numbered from 1 in table order, because those are the numbers MNT=n names. A mount left out by the flags still uses up its number, so the markers keep pointing at the right mount. Sizes are optional, and network sizes are a separate flag because `statfs` may wait on a server. Pseudo file systems can be dropped. The function fills the map, replacing what was there, and returns the entry count, or -1 with the reason in a 1024-byte buffer. `PopulateMountDetails` caches the result in `mDirDataMap`.

Other pieces have to move with this. The header-fill test now feeds the recorded path and expects the item to be opened at the local one. A mapper that cannot name the local path back leaves the recorded name. Under replication without no-fail, that same failure fails the item with a failure line. The verifier in `ruxen-dump` compares each item with the file at its recorded path, which is wrong for a mapped backup. It gets a path map read from "recorded<TAB>local" lines with `--map`, accepted only together with `--verify`. It uses the longest whole-component prefix, so /a does not cover /ab. Items no pair covers are skipped, and with no pairs the recorded path is used as before.

Tests should pin down several things. Mapping before `lstat`, the failure line for an unmappable item, and the recorded name staying in the header. Mount numbering with pseudo file systems left out, so the gaps stay visible. In the verifier, whole-component prefix matching and skipping of items no pair covers. In `ruxen-dump`, the usage error when `--map` is given without `--verify` or without a file.